Every test file builds its own fixture the same way: a platform, a Programme, the start-up, a click on the warning dialog's Command1 button, and then clearing the messages. Most of these files also write their own main() to set up Qt. The copies have already drifted apart. The tests should share one start-up and one entry point so they stay consistent.

In this file, the fixture Essai holds a PlateformeEssai and a Programme and sets LargeurEcran and HauteurEcran to 1280*15 and 1024*15. It then calls Demarre, clicks "Avertissement.Command1" and clears p.ihm.messages. At the end of the file, main() creates a QApplication and runs gtest. Other suites repeat the same steps with small differences: two do not clear the messages, some set the Qt platform to offscreen, and one starts a watchdog in main(). I want a templated base in programme.h, essais::Demarre<Platform>, that owns pf and p and does the start-up. Essai will then derive from it, keep its own helpers such as Modes, and keep using e.p and e.pf. I will drop the local main().

A shared base is better than a helper function because the fixtures need members like p and m, and the template lets each suite keep its own recording platform. I still need to check that the shared start-up matches what Essai did, in particular the screen size. The shared main() also has to create an application object that gives this file's code what its QApplication provided. Other suites need matching edits: the watchdog moves into a static guard inside the test, and the fixtures that skipped clearing the messages should be checked. The existing tests, such as FichierAide.DossierDesDonnees, should pass unchanged.